Trace analysis hands back figures that the rest of the program cannot use. Examples are a trace whose totals are too large for the single-precision texts and settings file, an average current at or below zero from a probe offset or a flipped sign, and a level too large to store as a mode. The analysis should refuse these cases with a clear reason instead of saving saturated or nonsensical numbers. It should also refuse a range that is out of bounds or reversed, and it should report a trace that spans no time as exactly that, not as an empty range.

Today TraceAccumulator::Finish refuses only when nothing is covered or segmenting finds too many levels. Otherwise it computes the average and rms and returns them as they are. Downstream, the texts and the settings file narrow the figures to float, so a huge charge saturates at the largest float without any warning. A negative average would give a negative or endless life. Also, with no range at all, a single-sample trace is told "The range holds no part of the trace.", which points the user at the wrong thing.

I'll add a private Unusable() check that runs after the average and rms are computed. It tests each figure in the units the texts use (us, nA, nA*us) against the float maximum, requires the average to be strictly above zero, and checks every level's duration, current and their product, which is the mode's charge. The empty case will pick its message by whether range_.from or range_.to is set. TraceAnalysis should refuse a range end beyond kMaxTraceSeconds, or a reversed range, before reading the trace, so the header comments need to say all this. Tests should cover a zero and a negative average, an overflowing charge, an oversized level, a one-sample trace without a range, and a reversed range.